In the cable comparison window, text in the second grid column can be cut short by the column width, and the full value cannot be read. Also, every chart redraw leaves the old axes behind in memory, so repeated redraws keep using more memory.

In the TfrmCompare constructor, each cell is a TCompareItem. Columns from 2 onward are right-aligned, and column 0 gets the row index and a checkbox. Column 1 gets nothing extra, so when its text is wider than the column the user only sees a clipped string. Putting the same text in the item's tooltip is the simplest fix. Widening or auto-sizing the column would upset the layout. Redraw calls removeAllSeries and then chart->removeAxis for each axis. removeAxis gives ownership back to the caller, so the old axes leak. Each tick or sort builds a fresh QValueAxis, so the leak grows with use. Deleting each axis right after removing it fixes this.

I iterate over the list that chart->axes() returns. It is a copy taken before the loop, so removing items inside the loop is fine. The series are already removed by then, so nothing probably still points at the axes. A test should check a second checked row. DrawnPartNumbers should list both cables, and the chart should hold two series after the redraw.